A saved document whose computation area holds an absurd mesh count, such as 2 147 483 647 rows, opens without complaint and then freezes the grid display. Opening such a file should fail with one message that says the area's mesh counts are too large for the solvers. The calculation-conditions dialog should refuse the same counts. Sizes that are merely large, and an empty 0 × 0 area, must still open.

Today `CCalArea::Serialize` reads `countX_` and `countY_` with `TransferField` and accepts any value, so a file with a huge or negative count loads as if it were normal. The dialog checks only for negative counts. Nothing bounds each count or their product, so the grid tries to draw billions of cells and hangs. I'll add one shared predicate, `AreaCountsUsable`, that works in `std::int64_t` so the product cannot overflow. It requires each count to be non-negative and no more than `kMaxAreaCount`, and the product to be no more than `kMaxAreaNodes`. When loading, a failed check throws an `ArchiveError` that names the counts and carries `kAreaCountsTooLargeText`. `CCalcCondDlg::OnOK` calls the same predicate, so the dialog and the file loader reject the same sizes.

The test should pin the per-count edge and the product edge: 99999 × 21475 opens, while 100000 × 2 and 99999 × 21476 do not. It should also cover 0 × 0 opening, a negative count being refused on load, and the reported 3 × 2147483647 case. Each refusal must produce exactly one message through `ScriptedUi` that contains the shared reason text. The constants' exact values still need to be checked against those cases.